The nutrient statement pages (whole farm and nitrate area) silently drop some records: those without a date, and those whose crop has no field row in that year. Records on fields without a size quietly count as 0 kg. Users cannot tell that the totals are incomplete. The pages should say below their table how many records were left out or counted with 0 kg, and why.

Today the statement is computed per farm and year, and records fall out without any notice. A record booked to a crop of the year but lacking a date never enters the date-based totals. A dated record whose crop has no Schlag row for its year cannot be joined. A record on a field with no size contributes 0 kg. I want one count query in the Bilanz namespace that returns these three numbers and one function that turns them into a single line of text for the pages. Splitting counting from wording lets the page object just show the text, and keeps the text testable on its own. An empty string stands for "nothing to report".

Legume records (Kategorie 3) belong to the year of their crop row, and all others to the year of their date. The counts have to follow the same rule the statement uses, or they will disagree with it. For the nitrate-area statement I restrict the counts to fields with BewirtschaftungsAuflagen = 2. Records without any field row cannot be assigned to an area, so they count for both statements. Tests should pin down singular and plural wording, the joining with commas, the separate "Mit 0 kg gezählt" sentence, and the empty result when all three counts are zero.